Launching the game, and the shell-open step beneath it, hands back finished error text. The caller cannot word the message in the program's own terms or act on the error itself. Callers should get the system error code instead and compose the message themselves.

Today shellOpen returns an optional wide string. It returns nullopt on success. On failure it returns systemErrorText of a code: ERROR_PROC_NOT_FOUND when ShellExecuteExW can't be resolved from shell32.dll, or the last error otherwise, with ERROR_FILE_NOT_FOUND substituted when the failed call left ERROR_SUCCESS. That ties the wording to this low layer, and the caller then wraps an already-phrased sentence. The rest of the project is moving the same way. The journal and install code now pass DWORDs and structured problems upward, and the error-text header is being reshaped. So shellOpen should return a DWORD too: NO_ERROR on success, the code otherwise.

The fallback-to-ERROR_FILE_NOT_FOUND logic already exists as lastErrorOr, so I use that rather than repeating the check. launchGame's declaration changes to return DWORD, marked nodiscard. Command2_Click in Form1 then builds texts::gameNotStarted from the program and the error's text. The launch implementation between Form1 and shellOpen still needs a look so it passes the code through unchanged.

A test should pin down three cases:
- a successful launch yields NO_ERROR;
- a missing function yields ERROR_PROC_NOT_FOUND;
- a failure with no last error yields ERROR_FILE_NOT_FOUND.